When saving a file fails, the error message is in Polish, but the reason at the end is sometimes in English. This happens for common cases such as a missing folder, permission denied, a full disk or too many open files. Other reasons already come out in the user's language. A Polish user should read the whole message in Polish, reason included. File-error reasons should follow the user's locale consistently.

Today Fail builds the error text with the reason passed through unchanged. For most failures the toolkit takes that reason from the C library, so it is already worded under the user's locale. A few it words itself, in English: "Permission denied", "Too many open files", "No such file or directory" and "No space left on device". These English strings land inside a Polish sentence. I could wait for the toolkit's own translations to cover them. The application entry point is about to install toolkit translations for the system locale anyway. Still, I don't want to rely on those catalogues having these exact strings. Matching the four known English texts and asking strerror_r for the same errno gives the C library's localized wording, the same source the other reasons come from.

I'll add a public SystemErrorReason so the mapping can be tested directly, and call it from Fail. Any other reason is returned unchanged. I'm relying on the GNU strerror_r that returns a char pointer, which is thread-safe and follows LC_MESSAGES. Its result is decoded with fromLocal8Bit and trimmed. Tests should check each of the four reasons against strerror of its errno, and check that an unknown reason is kept as it is. An end-to-end test should write into a missing folder under pl_PL.UTF-8 and expect the Polish "Nie ma takiego pliku ani katalogu".